The line exchange should start a reply at the controller's echo of the command. Today a stray byte that arrives just before it (noise on a long cable, a late byte of an earlier reply) ends up inside the reply. Such bytes should be dropped and reported, so replies and status decoding stay correct.

Once the exchange resynchronises on the echo, a stray byte ahead of it is dropped and the reply begins at the echo. StatusCycleTest's FieldsPastTheReplyKeepTheWindowsValues then breaks. It answers the wheel move with 0xCC, 0x23, and 0x23 is the move's own echo. Under the new framing the reply would start at that 0x23 and lose the 0xCC before it. The test would then be checking stray-byte handling, not what it means to check: that fields past a short reply keep the window's values.

I don't want to weaken the framing for this case, so I change the test data. Answering with 0xCC, 0x13 keeps the short, early-ending reply but leaves no echo byte in it, and the bytes arrive as the reply unchanged. The expected status text becomes "Filter 3; Speed 1" followed by kReplyEndedEarly, and filterA still reads "Filter 3". A comment should explain why 0x23 must be avoided. The echo-based dropping itself belongs in the line-level parameterised tests, which check the dropped bytes and that nothing is still owed afterwards.